Tests built on the shared program-files fixture leave the folder where documents opened by name are looked up unset, unless each test class sets it itself. Two test classes already repeat the same setup to do this. The fixture should give every case a known documents folder, so tests stop duplicating it and new tests cannot forget it.

The ProgramFilesTest fixture's SetUp resets the flags, rebuilds the monitor table and points core::Paths().AppFolder at the case's own temporary app folder. It never touches OpenedFileFolder, so a document opened by name is looked for wherever an earlier case or the program left that path. LinkFilesTest and SlideshowFileTest each override SetUp only to call the base and then set Paths().OpenedFileFolder = Folder(). I move that assignment into the fixture's SetUp, right after AppFolder, and drop both overrides, since nothing else in them differs. I keep it as the fixture's Folder() rather than app_, so documents stay in a folder separate from AppFolder, and I update the header comment to say so.

Any other subclass that sets OpenedFileFolder itself still needs a look. Resetting it on every case is harmless for tests that never open a document. The existing link and slideshow tests should still pass unchanged, which shows the shared setup behaves the same as the removed overrides.